The filter command works on only one picture per run: `velinor-cli filter NAAM INVOER UITVOER`. Anyone who wants the same tint, flip or border on a whole set of pictures has to start the program once per file. I want to give one operation several input pictures and an output folder, using `-o MAP`. Each result should keep its input's name. A picture that fails should be reported without stopping the rest, and the exit status should still show that something went wrong. The single-file form, `--seed`, `--color` and `--list` must keep working the way they do now.

Today `runFilter` receives a raw string list. It handles `--list` by comparing the whole list. For everything else it walks the list in `parseArguments`, picking up `--seed` and `--color` with their values, rejecting any other `--` word, and requiring exactly three positionals: the operation name, the input and the output. It then checks the output suffix with `outputFormat` and refuses to write over the input. It reads the picture and enforces 500 x 260 unless the operation is `anySize`. Finally it converts to RGB32, runs the operation with a seeded `FilterEngine`, and writes the result. Errors go straight to `context.err`, and usage errors go through a local `Usage` text. Nothing in this shape allows more than one picture.

Two things push the rewrite. Batch processing is the missing feature. Separately, the commands are moving onto a shared `QCommandLineParser`, and the registration now takes named options, several usage lines, `maxArguments` and notes. So I declare `ListOption`, `OutputOption` (`-o`/`--output MAP`), `SeedOption` and `ColorOption` and let the shared code parse them. I drop the hand loop and the unknown-option message, which the shared parser now handles. Usage errors go through `context.usageError`, and runtime failures go through `context.fail`.

I split the work into two parts. The operation and its options are parsed once into a `FilterJob`: the looked-up operation, its name, the optional seed and the colour. A `filterOne` function then does read, size check, run and write for a single input/output pair. The single-file form becomes a batch of one, so both forms share every check. The picture is read through `InputFile`, so `-` reads the picture from stdin. I considered guessing folder mode from a last argument that happens to be a directory. That is ambiguous with a mistyped output file, so the folder is explicit with `-o`. The folder is not created automatically either; a missing folder is reported with `context.fail`.

Naming in the folder follows `outputsInFolder`. A `.png` or `.bmp` input keeps its file name, and anything else becomes its complete base name plus `.png`. That can make two inputs collide, for example `foto.jpg` and `foto.png`. `pairsProblem` checks every output's format and every duplicate before anything is written, so nothing is overwritten halfway through the batch. `-` has no name, so it is refused together with `-o`. Every output is checked with `writesOverInput` against all the inputs, not only its own. `readsStandardInputTwice` guards against `-` being given twice. `--list` with extra positionals becomes a usage error. An empty file list, or anything other than two files without `-o`, is rejected before `parseJob` ever reads the first positional.

Inside the batch I keep going past a failure and return the maximum status. This is a deliberate exception to the rule that a failed command writes nothing: the pictures that worked keep their results. A `FilterEngine` is built per picture from `job.seed`, or from the clock seed when no seed is given. The notes spell out the naming rule and the exit code of 1.

The tests should cover several things. A batch with one unreadable picture should give status 1, with the other results present in the folder; the table's `batch` flag exists for that. Two inputs that collide on one output name should be rejected with nothing written. `-` together with `-o` should be a usage error, and a missing folder should fail. A `.jpg` input should land as `.png`. `--list` followed by an argument should be rejected. The existing single-file cases should still pass, with their error lines now coming through the shared reporting.